Sampling an equation network currently accepts infinite values. Expressions like 1/0 or -Exp(1000) produce them, and so do samples whose mean or variance overflows. These end up as "up to date" statistics that hold infinities. The solver should refuse such results and name the node, the same way it already refuses undefined values.

Today ComputeStatistics returns nothing. It turns the accumulated sums into a shifted mean and a population deviation, clamps a negative variance to 0, and marks the value up to date even when the mean or variance is not finite. The sampler only rejects IsUndefinedValue samples, so infinities pass through, and the overflow in the sum of squares (stdDev += d * d) can turn finite samples into an infinite variance. I could check each sample for finiteness in the sampler, but that cannot catch overflow inside the statistics, so ComputeStatistics itself has to report it. I'll make it return bool and mark it [[nodiscard]]. It returns false, after clearing its samples, when the mean or variance is non-finite. An empty sample set still returns true.

Every caller has to change. The sampler should report a node fault with kOutOfRange when ComputeStatistics returns false. In this test file, the existing calls now need EXPECT_TRUE, both for the plain 1,2,3 case and for the case of 1000 identical samples at 1e8 + 0.1. I should also consider adding a case that expects false, along with a check that IsUpToDate stays false afterwards.